When a worker fails to start its compressor, for example with an invalid compression level, the reader of the parallel deflater waits forever. That failure should reach the reader as an error, so the archiving stops with a clear message instead of hanging. A file that cannot be read should still be reported with the system's message for the error.

Today a block that cannot be read carries its error as a std::string. In TEntrySource::take, when the block's FError is not empty, I throw an Exception saying the file could not be read, naming the path and converting the error with QString::fromStdString. I am reworking the deflater so that each thread owns a worker holding its zlib stream and its open file. A failed read now keeps the negative errno and turns it into text through systemErrorText. A worker whose deflateInit2 fails records that failure, and next() raises it instead of waiting for a block that will never arrive.

The error text now comes from Qt-side helpers, so I am changing TDeflateBlock::FError to QString. Keeping std::string would mean converting there and converting back in the consumer. In take I therefore test it with isEmpty() and pass it straight to arg() next to the converted path. The message text stays as it is. Tests should check that a missing file reports systemErrorText(ENOENT). They should also check that with level 42, next() throws the "Não foi possível iniciar a compactação" error within a timeout rather than hanging.